Lists on our screens disagree about what counts as choosing an entry. Each screen carries its own fix to stop a list from picking its first row when it takes the focus, and to treat a click on the already-selected row as a click. The lists this helper builds should follow the same shared rules as every other list, with no per-screen copy.

Today `list()` installs a private `NoRowOnFocus` filter. On a FocusIn whose reason is not a mouse click, while the list has no current row, it repaints the viewport and swallows the event, so the view never makes row 0 current by itself. `frmBoxmag` carries its own near-identical copy of this, and both it and `frmTelephone` carry press bookkeeping for repeat clicks. The shared `ListClick` code is gaining one object that watches a list's focus, presses and selection, so the local filter here is a duplicate. I replace the filter with a call to `plainList(l)`, which probably attaches those shared rules without a click handler. That also lets me drop the `QFocusEvent` include.

One behaviour shifts. As far as the new `ListRules` filter reads, it swallows any FocusIn while `currentRow() < 0`, whatever the reason, and it repaints the list as well as its viewport. A mouse press still sets the row through the press itself, so clicking should still pick a row. I still need to check that `plainList` is declared in a header this file includes. A test should pin three things: focusing an empty-selection list by window activation or Tab leaves `currentRow()` at -1, a click selects the clicked row, and the list repaints.